The D3D11 swap chain handles full screen poorly. In the full-screen style it is created full screen outright, so if the system refuses, there is no device and no show. Alt+Enter is left to DXGI, which changes the full-screen state without the renderer knowing. Alt+Tab, minimising and resizing are not followed. Present ignores occlusion and device loss, and keeps spinning or fails silently. Full screen should be entered reliably and fall back to a window with a note. Alt+Enter should toggle it cleanly. Focus and size changes should keep frames presenting at the back buffer's size. A lost device should end the show with a reason. Teardown must always leave full screen.

Right now createWithSwapChain sets a single fullscreen_ flag from the window style and makes the swap chain with Windowed set to FALSE when that flag is true. If exclusive mode is refused, D3D11CreateDeviceAndSwapChain fails and the show has no device at all. After that, nothing watches the window. Present(1, 0) is called and its result is thrown away, so occlusion, a removed or hung device, and stale buffers all go unnoticed. The destructor also leaves full screen only when fullscreen_ was set. If DXGI's own Alt+Enter put a windowed or borderless swap chain into full screen, release would happen while still in full screen, which DXGI forbids.

My plan is to always create the swap chain windowed, with DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH. Full screen is entered afterwards through an enterFullscreen helper. If SetFullscreenState fails, it prints one line to stderr, clears wantFullscreen_, and the show keeps its window. The matched display mode from findDisplayMode is saved as fullscreenMode_ so that ResizeTarget can ask for the back buffer's size and refresh rate whatever the window's size is. The destructor stops trusting a cached flag and asks GetFullscreenState through a fullscreen() query, before the context is cleared.

I also disable DXGI's Alt+Enter with MakeWindowAssociation(DXGI_MWA_NO_ALT_ENTER). Letting DXGI toggle would change the state without the device knowing, and keeping a toggle in Win32Window lets the renderer decide. The window records changes: the toggle, activation, deactivation and WM_SIZE. A new followWindow, called between frames, takes those changes and builds a SwapChainSituation (wanted vs actual full screen, active, minimised, buffers stale). It then asks planSwapChain, which lives in a separate swap_chain_policy header, what to do. Keeping that decision as a pure function means it can be unit-tested without a GPU. The device only carries out the plan: leave, minimise, restore, enter, resize.

resizeBuffers has to release everything that holds the back buffer before ResizeBuffers will work. That means unbinding the render targets, releasing the view and texture, and flushing. It keeps bufferWidth_/bufferHeight_ so the system scales the image, and rebinds the view only if it was the bound target, together with the depth view it read. If the buffer or view cannot be rebuilt, the device is marked lost rather than crashing later.

present now passes its HRESULT to judgePresent, together with a running failure count. I add static_asserts to tie the policy header's present_result constants to the DXGI codes, since the header deliberately avoids DXGI. The verdicts map as follows. Shown clears occluded_. Hidden sets it and sleeps kHiddenSleepMs, so the next present is a DXGI_PRESENT_TEST instead of a real one. ResizeBuffers marks the buffers stale. DeviceLost records GetDeviceRemovedReason. GiveUp covers persistent failures. Presenting is skipped once the device is lost or the window's handle is gone. The renderer probably has to check lost() and surface lostReason(); that still needs a look.

Tests should pin down several things. Alt+Enter, posted as WM_SYSKEYDOWN with the Alt bit set, enters and then leaves full screen while frames keep reading back 320×180 green. A repeat key toggles nothing. The full-screen style ends up in full screen after a windowed creation. Destroying a renderer that is in full screen restores the desktop mode, both for the Fullscreen style and for Borderless after Alt+Enter. The planner deserves its own table-driven tests.